In the Window menu, every open MDI window's entry shows a check box, and only the active one is ticked. That differs from the classic Windows MDI window list, where only the active window shows a check mark and the other entries show no box at all. The menu should match that look.

In ListWindows I build one QAction per QMdiSubWindow, titled "&N title" with ampersands doubled. Each action gets setCheckable(true) and setChecked(window == client_->activeSubWindow()). On many Qt styles a checkable but unchecked action still draws an empty indicator, so every inactive window shows a hollow box next to it. The fix is to work out whether the entry's window is the active one once, then pass that same value to both setCheckable and setChecked. Inactive entries become plain actions with no indicator, and only the active one carries the check.

The triggered handler, which guards with a QPointer, stays as it is. Checkability has no effect on the triggered signal, so activating an inactive window still works. If no subwindow is active, no entry is checkable, which is fine. A test should open two windows, list the menu, and check that only the active entry is checkable and checked while the others are not checkable.